Loading an Ogg file where many other logical streams begin ahead of the Vorbis stream takes time that grows much faster than the number of pages. Each page checks which streams have already begun and whether every begun stream has ended, and those checks get slower as the count of streams rises. A grouped file with tens of thousands of one-page streams before the audio should import in time proportional to its pages. The benchmarks also need a row that measures this case, so that a return to quadratic cost shows up.

Today, when the reader looks for the Vorbis stream, FindVorbisStreamStart keeps the serials of streams already begun in a vector. For every page it searches that vector linearly to decide whether a page carrying a Vorbis header is the first page of its stream. OggLinkStreams::AllEnded has the same shape: it walks every entry of m_streams with all_of to check the ended flag. Both checks scale with the number of streams. Where they run once per page and the file opens with N beginning pages, the total work is roughly N squared. Wherever AllEnded is called per page, that probably has to be confirmed.

In FindVorbisStreamStart I replace the vector with a std::set of serials, which makes the lookup logarithmic. The loop logic stays the same: a page with a Vorbis header whose serial has not begun still means DamagedVorbis, and a page that does not begin a stream still breaks the loop. The header then needs set instead of vector. For AllEnded I keep a count of open streams, m_open, instead of scanning. That count is incremented when Take emplaces a new stream. It is adjusted whenever a stream's ended flag flips, downward when the page ends the stream and back upward if a later page of an ended stream does not end it. With that, AllEnded becomes m_open == 0, and it stays true before any stream begins, as the comment promises. Refused pages return before any bookkeeping, so they must not touch the count. BegunAgain and OutOfSequence pages still fall through to the ended update, so the counter follows the flag exactly as the old scan did. An unordered set would also work. But the map is already ordered, and logarithmic cost is enough to make the whole load proportional to pages up to a log factor.

The benchmark builds a file of `streams` pages, each a first page with serial 1000 + i and a single one-byte segment, checksummed through UpdateOggPageChecksum. The Vorbis audio used by the load rows, AudioAfterFalseStarts, follows those pages. The files are cached per count in a static map, so building them stays out of the timed loop. BM_OggLoadStreams runs the import path and reports StreamFrames of the audio, so the expected frame count is unchanged. It skips with an error if oggenc failed. I register it at 25000 and 100000 streams with manual time.

The point of the two sizes is that the time should grow roughly fourfold between them, not sixteenfold. A correctness test should check that a Vorbis stream after many begun streams still decodes the same frames. It should also check that a Vorbis header page on an unbegun serial is still reported as damaged. AllEnded should be exercised through end, re-open and re-end on the same serial.

While I'm in the file, I reflow the BM_OggLoad registration onto one line. I reword the comment on the single-iteration sweep so it no longer claims a duration.